Reading a plain file (no layers, no format) through a handle is slow when the caller asks for a few bytes at a time: every small read turns into its own system call, so a scan in small steps costs one call per step. Small sequential reads should be cheap, as they are with ordinary buffered I/O. At the same time, plain files must still be read where the bytes lie. Reading the end of a huge sparse file must not read everything before it. Large reads should not pay for an extra copy.

Today `readPlain` loops on `pread` straight into the caller's buffer at the requested offset. It retries on EINTR, stops on a zero return, and adds exactly the delivered count to both `h.fileBytes` and `h.appBytes`. That positional read is what lets the end of a 1 TiB sparse file come back cheaply. But nothing is kept between calls, so a run of small sequential reads costs one system call each, plus the syscall overhead on every few bytes.

My plan is to split the raw loop into a plain helper, `preadAll(fd, buffer, count, offset)`, which returns the count or -1 with errno. Then `readPlain` decides per chunk. A request of `kPlainBlock` (128 KiB) or more goes directly into the caller's buffer. A smaller one fills a block on the handle, read at the asked offset, and copies from it. Before either path, a request whose current position falls inside the cached range `[tailBase, tailBase + tailLen)` is served by `memcpy` up to the end of that range. I read the block at the requested offset rather than at an aligned position. That keeps the sparse-file property intact: one block at most around wherever the caller is. I considered always reading ahead, but that would add a copy to large reads for no gain.

Some edge cases need care. A direct read that comes back short means end of file, so I stop. A block read that returns 0 records an empty cache and stops. A partially cached request copies what it can and then reads the rest. The error trace should report `at`, the offset that actually failed, not the start of the request. `fileBytes` now counts whole blocks taken from the file, not just delivered bytes. That is intended, but it changes what the state list reports. The handle needs `tail`, `tailBase` and `tailLen`, and `tail` must hold at least `kPlainBlock` bytes for plain handles. The empty cache must start at a range that matches no offset. I still need to check that, and whether anything writes through the same handle and could leave the cache stale.

For the test, the sparse-file case should keep checking that 10 bytes are delivered. Instead of expecting `bytesIn` to be exactly 10, it should bound it below 1 MiB. That still proves the terabyte before the end was never read.